The NTFS scan reads MFT records in two ways. Its own walk handles fixups and attribute lists, and the shared on-disk reader does the same work again. A file entry stores the sector where the walk read its base record, not where its data actually lives. Records with and without an attribute list are also parsed along separate paths that can drift apart. I want every record to go through the shared reading once. Files and folders should be built from what was gathered, whatever the record's shape, and each entry should locate the record that holds its data exactly.

Today this header declares a local apply_fixup, documented to check the signature and every stride of the update sequence before restoring anything. Callers such as search_mft call has_file_signature themselves before the shared on_disk::apply_fixup, because that version does not check the signature. Once the shared function rejects an unsigned record itself, the local declaration is only a duplicate, so I import on_disk's instead. parse_file_record takes raw record bytes plus an optional ListedFile. With a list, names and data come from the list; without one, they come from the record directly. parse_folder_record works the same way with a pointer. That gives two parsing paths for one kind of entry.

I replace both with file_entry and folder_entry. These take the decoded base RecordHeader and a ListedFile, so a record without an attribute list is gathered into the same form and takes the same path. file_entry takes the ListedFile by value so the name and runs can be moved out. folder_entry only reads it, so it takes a const reference. NTFS 3.0 headers carry no record number, so folder_entry takes the number explicitly and callers pass the header's number or the position. record_sector becomes record_offset, a partition-relative byte offset of the record holding the data, with sequence belonging to that same record. A sector cannot tell apart records smaller than a sector. It also cannot point at an extension record. Everything that reads record_sector, such as recovery and re-identification by sequence, still needs a look so it moves to byte offsets.

The tests lose parse_file_record and parse_folder_record. I keep small helpers under those names that decode the header and gather a lone record. They use a source whose record and device reads both fail, so only what the record itself holds counts. The tests should pin down a plain file and a folder parsing as before, and the folder number falling back to the position. They should also pin down rejection of records with no signature or a broken fixup, and DOS-only names being skipped.